The main window has buttons for most sections, but the second section's button does nothing when clicked, so users cannot open that part of the application. Its button should open its page the same way the other section buttons open theirs. Any forms that page relies on should exist from startup, so opening it works and does not fail because something was never created.

Right now wireSectionOpeners hooks btn_page01, btn_page03, btn_page04, btn_page09 and others to their click handlers through ui::connectGuarded, but btn_page02 is skipped, so that button is inert. In createApplication the startup sequence makes MainForm, formwel, DM, then FormTree, FormNew, dw_Form, Fpage1, Fpage3 and so on. There is no Fpage2. The page-2 handler probably also reaches into Fpage6 and Finto6, and those are not created either. The fix is to include Unitpage2.h, Unitpage6.h and Finto6Unit.h, connect btn_page02 to btn_page02Click with the same guarded lambda pattern as its siblings, and create the missing forms in createApplication.

Order matters. I make Fpage6 early, right after formwel and before DM and the guarded data-folder preparation, in case anything during that step refers to it. Finto6 and Fpage2 go alongside dw_Form and Fpage1, keeping page creation in numeric order. I still need to check that btn_page02Click exists in Unitpage2 with the same free-function signature as the others, and that btn_page02 exists on MainForm. A test should confirm that all three globals are non-null after createApplication and that clicking btn_page02 runs the handler.